Servers reached on a "+" port in the server list are TLS servers. The client's real TLS connection is not covered by an end-to-end test of the main window against a real IRC server. We want proof that a user can pick a TLS server, have its certificate verified against a trusted authority, log in on the first attempt without any "Unable to connect", and send and receive private messages over the encrypted link. That way a regression in the TLS path shows up in the full-window test suite, not only in lower-level session tests.

The window end-to-end tests already drive MainWindow against ngircd over plain text: connect, join, talk, disconnect. The ngircd fixture is being taught to also listen with TLS when its options ask for it. It serves a certificate for "localhost" issued by a throw-away authority whose file it exposes through caFile(), and the TLS listener's port comes from tlsPort(). At the session level, the AgainstNgircd tests cover refusing a certificate for the wrong host. Nothing yet checks the happy path through the real window.

I'll add a test that starts the fixture with tls set. It points SSL_CERT_FILE at the fixture's authority using the now-shared ScopedEnv, which is why the temp_dir header has to come in here. It writes servers.txt with "localhost" and "+" plus the TLS port, so the name matches the certificate. The nick and email go into the settings and the window starts. After kConnectId, I wait for currentNick to become "kolu" and check that the first tab never showed "Unable to connect". If it had, the login came from a retry, and that would hide a failed first handshake. A RawIrcClient joins on the plain port, since both listeners belong to the same server, and sends a PRIVMSG. The test then expects "<other> over the encrypted line" in the query tab. Typing "/msg other and back again" into the input line and pressing Return must reach the raw client, which proves both directions.

Using "localhost" rather than 127.0.0.1 matters. The certificate names only localhost, so an IP address would trip the mismatch prompt that the other test pins down. SSL_CERT_FILE has to stay set until the test ends, because the handshake reads the trust store when the connection is made. ScopedEnv puts the old value back afterwards.